The Gauss forward series is written out twice. GaussForward computes the powers of the longitude difference up to the twelfth and sums the northing and easting terms. GaussInverseRefined repeats the same power chain and the same two sums inside its iteration loop, with only a comment promising they match. If one copy is edited and the other is not, the refined inverse quietly stops agreeing with the forward projection. I want that evaluation to live in one place, used by both routines. Results must stay bit-for-bit the same, because the series are kept term for term in their summation order.

GaussForward builds a ForwardTerms from ForwardSeriesTerms. It then computes l through l12 by repeated multiplication: l2 = l*l, then each higher power is the previous one times l. ProjNorth is the sum M + A2·l2 + … + A12·l12 and ProjEast is B1·l + B3·l3 + … + B11·l11, each added left to right. GaussInverseRefined does the same thing per iteration with dl. It names the results n and e, and it also uses the odd and even powers to form dNdl and dEdl for the Newton step. The only link between the two copies is the comment "The same sums as GaussForward, term for term."

I have two goals: one definition of the power chain and one definition of the two sums. The inverse still needs the individual powers for the derivatives, so a helper that returns only North and East is not enough. I'll split the work in two. An anonymous-namespace helper returns all powers in a fixed-size array, std::array<double, 13> where index i holds l^i. A second helper takes the terms and that array and returns a GaussForwardResult. The forward routine then becomes a single call chaining the two. The inverse keeps the array and reads l[1], l[3] and so on for dNdl and dEdl.

I could have the evaluator take phi and dl and compute everything internally. I'm not doing that, because the refined inverse needs k for the derivatives and e2 for q1. Passing precomputed terms avoids calling ForwardSeriesTerms twice per iteration. Another option is Horner's scheme, which would look tidier. I'm rejecting it because the file's header comment says the series are kept term for term in summation order. Horner would change rounding, so the refactor would no longer be a pure move of code.

Floating-point equivalence is the real risk here. The array fill must match the old chain exactly. p[0] = 1, p[1] = l, and p[i] = p[i-1]·l from i = 2 gives l·l for p[2], the same as before, and so on up the chain. The sums keep the same operand order and the same left-to-right association, so ProjNorth and ProjEast should be identical bits. The derivative expressions keep their coefficients and order, with only the names swapped for indices. p[0] is unused by the sums, but setting it to 1 keeps the meaning "l^i" honest. The loop index is size_t against p.size(), which avoids a sign-compare warning. The new code needs <array>. The early break for a non-finite dl or |phi| ≥ π/2 still happens before any evaluation, so nothing is evaluated on bad input that wasn't before.

Beyond the include, nothing else in the file should change. GaussForwardResult already has ProjNorth and ProjEast and is default-constructible, since the old code already declared `GaussForwardResult r;`. The helpers sit inside the anonymous namespace, after ForwardSeriesTerms and before the namespace closes. Callers elsewhere probably see no API difference, but I should still grep to confirm nothing else duplicated these sums.

For tests, the key property is exact equality, not tolerance. I'd record GaussForward outputs for a spread of phi and deltaLambda across system codes and scale factors, including deltaLambda = 0, a negative one, and one near the zone edge. The test should check that they match previously captured values bit for bit. Separately, I'd check that GaussInverseRefined, applied to a forward-projected point, recovers phi and dl with the same iteration count and residual as before. I'd also check that a latitude at or beyond π/2 still breaks out cleanly.